Document content needs to be flattened into one string with its line terminators dropped. The result must match exactly what reading the same content line by line produces, so the two paths cannot drift apart. Today that takes a split-then-concatenate detour through per-line strings.

Joining the pieces that `PosixFileSystem::SplitLines` returns probably gives the right result. But it builds a vector of strings only to throw it away. I'll write one pass over the content instead. It reserves `content.size()`, finds each '\n', and appends the span before it. It drops a single '\r' when that '\r' sits right before the '\n'. The `end > start` guard covers empty lines, so `end - 1` never points into the previous line.

A '\r' that is not followed by '\n' stays, as in "a\r", "\r" and "x\ry". In "\r\r\n" only the last '\r' goes. Empty input gives an empty string, and a trailing newline adds nothing. Embedded NULs and high bytes must pass through untouched.

The main risk is drifting from `SplitLines`, so the test should use it as the oracle on exactly these cases. It should also pin one literal CRLF example. The test target now needs the posix file-system header and library, and that dependency still needs a look.